Two recipes whose placement counts are the same but in a different order, such as 3 and 2 versus 2 and 3, can get slightly different candidate-count logarithms. That breaks the rule that the primary recipe is the first of equally large ones. Equal counts should tie exactly.

In analyze_recipe I start from log_factorial(n) and subtract each log_factorial(c) in turn. Each subtraction rounds, and the intermediate values depend on which count comes first. So for counts {3, 2} and {2, 3} the final candidate_count_log10 can differ in the last bits, even though the multinomial is 10 in both cases. Primary selection picks the first of the largest recipes, so a stray last-bit difference can hand the win to the later recipe. Comparing with a tolerance in the selection would also hide this, but it would spread fuzziness into other code. I would rather make the value itself order-independent for this case.

So I sum the log_factorial(c) terms first and subtract the total from log_factorial(n) once, then divide by kLn10. With two counts the sum adds both terms to zero, and addition is commutative, so both orders produce the same long double bit for bit. The multinomial_u64 and multinomial_ld job sizes stay as they are. Tests should place recipes I (5, C 3) and J (5, C 2) in both orders and expect primary index 0 each time. They should also check that the two entries' candidate_count_log10 values compare exactly equal, not merely near.